When a dataset fails to load, the error box says only "Wrong data type", whatever actually went wrong. The box should keep its title and name the real cause, such as a missing or damaged value file, so users know what to fix.

Today every failed dataset load ends in one fixed message, "Error Loading File" over "Wrong data type". It reads the same for a family mismatch and for a dataset whose files are gone or broken. The other tests show the loading code moving to a store with typed file kinds (values, metadata, preview). Loads now return an outcome that carries the failure's text and a reason naming the file. So the text can differ by cause. "Wrong data type" stays only for a genuine family mismatch. A missing or damaged metadata or value file gets its own sentence.

In this UI test, the scenario that breaks a dataset's file must now expect "The dataset's value file is missing or damaged." The title, the Critical kind, the single box and the Visualization screen all stay as they were. The test no longer needs the BrolSensor header. It probably needs the family classes header to build its dataset, which is worth confirming. The unit test pins down the detailed per-cause texts.